When Quillmere is installed without its window program (for example, the window-less server package) or is built without windows, starting it in window mode fails in a confusing way: it tries to load a display library that is not there. Running it without `--headless` in that situation should stop at once, with exit code 2 and a clear message that the installation has no windows and that it should be run as `quillmere --headless --interface NAME`.

When this program is started without `--headless` today, it goes ahead and tries to bring up windows. On a server that only has the window-less package, or in a build made without windows, that ends in an error about a missing display library, which doesn't tell the user what to do. What I want is an early check in window mode. If the window program isn't there, it should print "quillmere: This installation of Quillmere has no windows (" plus a reason, then a hint containing "quillmere --headless --interface NAME", and exit with 2, the same code usage errors use. Deciding where that program lives depends on the bundle layout. Bundle path lookups now go through programFolder(), which honours an executable place set via setExecutablePlace, so tool and resource paths still resolve when the running binary sits in the tool folder and not the program folder.

For the test, I copy the application alone into an otherwise empty temporary bundle under bin/. That way no window program sits beside it in the expected place, whatever the build. Running it with `--interface lo` must give exit code 2 and stderr that starts with the prefix and contains the headless hint. The existing SIGTERM window-mode test can't pass in a windowless build, so it skips itself when QUILLMERE_HAS_WINDOWS is false. That macro probably needs defining for the test target in the build files.